The command-line render and info tools each keep their own hand-written list of resets to reach a clean headless state, and render repeats the whole start-up sequence of view, display mode, renderer, font and object store. The test fixtures and the benchmark keep similar lists of their own, and the lists differ from one another. Any new piece of global state has to be added in every place, and missing one means a tool or test can inherit leftovers from an earlier run. Render and info should reach the same clean state the program itself uses, from one shared definition.

Right now this file defines a local ResetDrawingState that resets platform state, config, memory budget, input, number format, drawing attributes, view, object store, symbol table, slide table and stroke font. It then clears the error flag and calls ApplyConfiguration. RenderCommand follows this with InitView on Config.display_aspect[kind - 1], SetupDisplay, InitMode, ResetRender, setting DrawTextHook to StrokeText, ReadFont from the start directory, SizeObjectStore and ClearStore. InfoCommand does the reset, then sizes and clears the store. The raster, every-type and dialog fixtures each carry their own different lists: some reset display, fill, primitives, macro or dialogs, and some do not. That is where the drift comes from.

I will put the full reset and the headless start-up in the shell setup unit and call them from here. Render becomes a platform reset followed by one headless start given the screen kind and CurrentStartDirectory(), so the font search still goes through the caller's start directory. Info becomes a platform reset, the full state reset, and SizeObjectStore. Platform reset stays explicit because the tools own platform state, and the benchmark calls the headless start without it. I prefer this to growing the local helper, because the fixtures would still keep their own copies. The includes change with it: config_block and drawing come from database, slide_table moves from slides to database, and configuration/startup give way to setup.

Some things need checking. I no longer call ClearStore in info, so I have to confirm the shared reset leaves the store empty. ApplyConfiguration is probably shrinking to a unit-code repair, so I need to be sure the shared start-up still applies the defaults it used to copy, and uses the per-kind display aspect. Tests should check that render output for a drawing stays the same, that info reports the same as before, and that running render and then info in one process gives the same result as running each fresh.